When the program is ended with "close all windows", a window can be closed twice. The main window closes the program's other windows from inside its own close. It has to, so that Close, Exit and the window manager's close all end the program the same way. If the main window is closed partway through the sweep, the sweep then closes again the windows it has already closed, or is closing. Each window should get exactly one close, whatever order the windows are closed in.

Today closeAllWindows takes QApplication::topLevelWidgets, closes each BorderlessWindow except last, then closes last. The main window is about to get a closeEvent that closes all the other windows, and that needs a way to say "every window but this one". If the main window comes up mid-loop, or is the one named last, its close starts a nested sweep. Windows the outer loop has already closed are probably still alive, since they go through deferred deletion. Windows it has not reached yet get closed by the nested sweep and then again by the outer loop. So closes are counted twice. A QPointer check alone does not stop this, because the windows are not gone yet.

I will split out a helper, programWindows, that collects every window except one. I will also add closeEach, which marks each window with a dynamic property before closing it and skips any window that is already marked. A static depth counter clears the marks only when the outermost call ends, so a nested call from inside a window's close sees what the outer call has already handled. closeAllWindows appends last to the end of the list. The new closeOtherWindows(keep) uses the same path. I prefer a property over a static set because it dies with the widget. The declarations and comments in the header need updating. A test should use counting windows, one of them a leader that calls closeOtherWindows, plus one window that is never shown. The leader should be tried both in the middle of the list and as last. The test should check there are exactly four closes, that the program ends once, and that every window is deleted.